Each canvas overlay keeps its own references to the canvas's edit state, display settings and library, and the canvas wires them up one by one. Overlays should instead read everything they paint from the view's session, so a view's state lives in one place.

Today RulerOverlay holds a const EditState& and a const DisplaySettings&, both borrowed from MyCanvas and read at each paint. GridPointsOverlay and SelectionOverlay do the same, and grid points even hold a reference to the canvas's shared_ptr<Library>. Every overlay therefore depends on the canvas's member layout. The canvas is moving to being constructed with a ViewSession that owns the edit state, settings and library, so these per-field references no longer have anything stable to point at.

I'm giving RulerOverlay a single explicit constructor taking const ViewSession&, stored as session_. A forward declaration replaces the display_settings and edit_state includes, and the .cc will need the view_session header. Paint should go through the session's Edit() and Settings() instead of the old fields. I'll probably mirror SelectionOverlay here, which calls Edit() on a const session, so that accessor likely needs checking. The session must outlive the overlay. The canvas constructs all four overlays from the same session, so a test should confirm that rulers painted through the session match the output before this change.